When Drive lists a file with a size near 2^64, the bundled zip and 7z downloads sum sizes with plain addition. The total wraps round, and the stage text then shows a tiny size such as "1 B" for a huge download. The job-level total already saturates. Every download mode should show the same saturated size in its stage message.

In run_download_job the total of listed sizes already saturates at the uint64 maximum, so task->total stays correct. But run_zip_bundle and run_7z_bundle each add up their own total from job.files with plain addition. The zip path then formats that total with human_size into the "Đang tải … và gom vào …" stage. A listed size of 2^64-1 plus a 2-byte file wraps to 1, so the stage shows "1 B". The 7z path computes its total the same way before it splits into a and b. How it uses that total still needs a look.

The saturating loop should not be copied into three places. I'll move it into a shared listed_bytes helper, declared next to DlFile, and call it from all three sites. I'll move the overflow comment there too.

The test should cover the none, all and small modes with zip, plus all with 7z. For each, it should pin the stage text "16777216.0 TB" and check that total equals UINT64_MAX. Faults need clearing between cases.